The Search & Replace action only matches literal text and wildcards, so renames that follow a pattern cannot be written. Change Case can act on the name alone or on the name with its extension, but never on the extension by itself, for example to lowercase ".JPG". Users want both options, each with its own checkbox.

Today TReplaceInfos carries the search text, its replacement, and the Recursive, CaseSensitive and TreatExtension flags. TRenameSettings has only CaseWithExtension for casing. TControlValues mirrors each checkbox as a plain bool. So I need a Regex flag in TReplaceInfos, meaning that SearchFor is a pattern and ReplaceWith its replacement. I also need a CaseExtensionOnly flag in TRenameSettings, and the two matching ChkBx fields. CaptureSettings copies the search flags across using aggregate initialisation. Regex therefore goes last in TReplaceInfos, after TreatExtension, so the order of the existing fields does not change.

The replace step compiles the pattern once, in ShapeOf. A pattern that fails to compile yields NoParameters rather than a bad rename. When Regex is on and the extension is treated, the whole name is matched as one string and becomes the name part. The page needs a fourth checkbox, so the boxes move up. Tests should check that "extension only" leaves the name part unchanged. They should also check that an invalid pattern renames nothing.